Several source files in the project, including this paint test file, have lines that run past the column limit the formatter enforces, and some one-line function bodies get expanded while others don't. The aim is for the files to match the project's formatting rules, so reformatting produces no noise and real edits stay easy to review. Behaviour must not change.

This file has a few spots the formatter would rewrite. The helper `to8` puts its whole body on one line. In the `Snowball` test, the loop over the three `SnowballStyle` values runs long. So do the `alpha` lambda that reads the alpha byte from `px.bytes` and the `EXPECT_EQ(alpha(c, c / 3), 255)` check with its trailing comment. The cause is only that these lines do not match the formatter's current settings. The same thing shows up in the menu window tests, the panel command mapping and the Direct2D canvas code. Those files break short function bodies, `case` labels and long calls the same way, so the fix is one formatting pass across all of them rather than hand edits to this file alone.

I'll let the configured formatter decide the breaks rather than wrapping by eye. That keeps the result stable when it runs again. Nothing about semantics may shift. The style list, the sizes 16, 48 and 256, the pixel-offset arithmetic, the AppIcon exception for the transparent corner, and the streamed message of style and size all stay the same. The comment about the upper body between the eyes and rim should stay next to its assertion. The check here is that the test suite builds and passes exactly as before, and that running the formatter again changes nothing.